Two gaps in object-record reading need closing. Reading a record into an object that already owns a polymorphic object should free the object being replaced, not leak it. Loading a table entry from a file should fail when the record is complete in the file but too short for its class, and the target object should stay untouched. Both cases need tests that lock the behaviour in.

The round-trip test already reads a record into `copy` and checks that `copy.m_poly` becomes a `SamplePolyDerived` carrying "derived". It never reads a second time into an object that already owns one. I'll add a second `ReadObjectRecord` into the same `copy` before the existing `delete std::exchange(copy.m_poly, nullptr)`. If the reader overwrites the pointer without deleting the old object, a leak checker should flag it. The reader probably needs to release the old owned object before it stores the new one. I'd rather fix that in the reader than have every caller clear the pointer first, because callers can't know which properties own their objects. The `ASSERT_TRUE` also pins that a repeated read still succeeds.

For the file reader, the existing test covers a record that claims 10 bytes when the file is shorter, and it expects the "claims 10 bytes" error. The new case is a file holding a length of 2 followed by two bytes. The read is whole, so that check won't catch it, yet the payload is probably too short for the class. `DeserializeFromFileReader` should return false here. The existing check that `b.m_text` is still "two" then also shows the failed read wrote nothing into `b`. I'm not pinning an error message for this case, because I haven't settled on the wording yet.